The import dialog source has a couple of lines that don't match the project's formatting. The option-edit table packs two pairs per row with alignment padding, and one line in the table-selection handler runs past the column limit. The file should be reformatted to match the house style (one entry per line, wrapped long calls) with no change in behaviour, so future diffs stay clean.

Right now kOptionEdits, the table that pairs each option check box with the edit control it enables, is laid out two pairs per line, with extra spaces after the first pair so the columns line up. In tableChosen, the call to fillList for IDC_IMPORTCOLUMNS is written on one line. That line nests ShowFieldsStatement and selectedName inside the if condition, so it runs long. Both are probably what a formatter flags against the configured column limit. Hand-aligned padding also churns whenever one entry is renamed.

I'm reformatting only. Each pair in the initializer goes on its own line under the opening brace. The IDC_TERMINATED, IDC_ENCLOSED, IDC_ESCAPED, IDC_LINES and IDC_IGNORELINES pairs keep their order, so whatever code walks the table sees the same contents. For the fillList call, I break after the IDC_IMPORTCOLUMNS argument and align the continuation with the opening parenthesis. The early return and the IDC_IMPORTALL handling that follow stay as they are. I'm not restructuring the call, for example by pulling the statement into a local, because that would be more than a whitespace change. A build that compiles cleanly is enough to confirm nothing changed. No new test is needed, though rerunning the formatter check on this file should show no remaining differences.